After a read-through (背题) the learner presses 结束背题 and comes back to the chapter picker, but the picker has forgotten everything. The chapter or paper, the history filter and the question-type boxes they had chosen are reset, so the same session has to be set up again by hand. The session title also piles up: each read-through leaves its chapter name in front of the next one's. Coming back should restore the learner's choice, and every session should be named only after the bank and its own chapter.

Today QuestionPicker::load starts from whatever sits in SessionState::paperTitle and builds pickedTitle_ from it. After a read-through, paperTitle still holds the name of the last session, bank plus chapter, so the next session's name is built on top of it and the chapter appears twice or more. The picker also rebuilds its entries, filter and type boxes from defaults, so nothing the learner picked survives the round trip. I'll reset paperTitle to bankShortName when that is set and keep it as bankTitle_. When a session is ordered, I'll store a PickerChoice on the session state: the bank table, the selection and the ticked type boxes. A restoreChoice step near the end of load then applies it.

The stored choice must only apply to the same bank table and the same selection list. Otherwise another bank, or the wrong-book list, would inherit entries that mean nothing there. I'll apply the entry only if it is above 0 and inside entryButtons, and the filter only if it is not HistoryFilter::All. After that I have to refresh the selected total and the book total, or the counts shown won't match the restored boxes. Doing this in the picker, not in the navigator, keeps every way of reopening the picker consistent.

The test should pick chapter 1 and filter 4 and turn judge off. It then runs the read-through twice and after each return checks the same entry, filter, boxes and selectedTotal, plus the same session ids without question 7. The window title should contain 第一章 exactly once. Afterwards paperTitle should be back to 基础, and choosing entry 0 should give 基础全部试题（7）.